The dialog tests for the new-order, modify and focus suites each carry their own copy of the same fixture: GUI setup, the terminal link check, a "commands settled" helper, a button-press helper and a close helper. The copies have already drifted apart; for example, only one of them complains when no commands come back at all. The close helper also asserts inside a void function, so a dialog that never closes does not stop the test. I want one shared fixture and helpers that every suite uses, and each failure should show up in the test that hit it.

Right now NewOrderTest defines a SetUp that calls InitGui and asserts link.Ok(). It also has CommandsSettled, which sends a "MARK" info, expects the terminal to see "|MARK", expects the command list to be non-empty and drops the trailing MARK. Its Press records the command count, clicks, waits for one more command and returns it. A free CloseAndWait clicks the close box and runs ASSERT_TRUE on WaitClosed. ModifyTest has near-identical copies, but without the non-empty check. FocusTest repeats only the SetUp. Three copies of one idea, and they already disagree.

The sharpest problem is CloseAndWait. ASSERT_TRUE inside a void helper only returns from the helper. If the dialog hangs, the test goes on to read commands or open another dialog, and the failure surfaces somewhere misleading. The fix is for the helper to return a bool and for each test to write ASSERT_TRUE(CloseAndWait(dlg)), so the assertion runs in the test body and the test stops there. I'm making it a template over WindowThread<W>, so both Dialog aliases share it. It will post WM_SYSCOMMAND with SC_CLOSE to the window, which is the close-box action, and then wait for the run to end.

For CommandsSettled and Press, I'd rather move them onto TerminalLink as Settled and Press than into the fixture. They only need the link, and keeping gtest macros out of them means they report through their return values. That raises a question for Settled: how does a missing marker still fail a test like EXPECT_TRUE(link.Settled().empty())? My answer is that when the wait for "|MARK" fails, or the last command isn't MARK, Settled appends a "(marker missing)" entry. Any emptiness or size check then fails naturally, and the entry names the cause in the failure output. This covers the case NewOrderTest caught with its extra non-empty expectation, and it gives ModifyTest the same protection. Press returns an empty string when no new command arrives within WaitCommands' timeout. Most callers compare the result against a non-empty expected command, so that still fails. A few callers index into Fields(link.Press(...)) directly, and those probably deserve a look for what happens on an empty result.

The fixture itself, DialogTest, carries only SetUp and the TerminalLink member. It goes in the header that already holds the forms and the sample order, which now needs gtest included. NewOrderTest, ModifyTest and FocusTest become empty subclasses of it, so their test names stay the same.

In this file, that means deleting the local fixture body and the free CloseAndWait, then rewriting every call site. Press becomes link.Press, CommandsSettled becomes link.Settled, and each bare CloseAndWait gets wrapped in ASSERT_TRUE. That includes the ones inside the scoped blocks that open a dialog, edit it and close it before the reopening check, so a hang there aborts before the second dialog opens. The ModifyTest file needs the same treatment, and the focus tests only need the base class swapped.

No production behaviour changes, so the existing tests are the check. They should pass unchanged in outcome. A hung close should now fail at the ASSERT in the test body, and a marker that never arrives should make the empty and size checks fail, with "(marker missing)" in the reported vector.